The tunnel's outbound path runs several workers that all read the same TUN device. When a burst of packets arrives, the workers each read some of it and queue their share independently, so packets that came out of the device in one order can reach the overlay queue in another. Reordering within a flow hurts TCP throughput and can upset anything that expects packets in sequence. Packets read from the device should be queued in the order they were read, while the worker count, per-burst batching and cancellation keep working as they do now.

Right now `read_packets` runs once per worker, `tun_threads()` of them, all on the outbound lane and all reading the same device. Each one first tries `try_recv`, and while `burst` is below `kBurst` it keeps taking whatever is waiting without a pause. Once `burst` reaches `kBurst` it fakes a would_block so that the next read goes through the awaited `recv`, which yields the thread. Nothing coordinates the workers. A burst that lands while two or three of them are suspended in `recv` gets split between them, and because each worker queues as it goes, the queue ends up with their reads interleaved in scheduler order rather than device order.

My fix is to let only one worker read and queue at a time. I'll create a single shared turn object in `tun_runner` on the outbound lane and hand it to every worker through `tun_to_overlay`. A worker has to take the turn before it touches the device. It keeps holding the turn while it drains a burst, and also while it waits in `recv` when nothing is pending. It passes the turn on only after `kBurst` packets. That replaces the fake would_block: the yield now happens by giving up the turn, so the next worker picks up reading exactly where the previous one stopped. Each packet is queued inside the same loop iteration that read it, so everything a holder read is queued before it passes. I'd rather keep the pool than drop to a single worker, because the turn still rotates between workers at burst boundaries.

A few edge cases. If the take is cancelled it returns false and the worker returns, which covers the shutdown path. A worker can also be aborted by `until_cancelled` while it holds the turn, and I still need to check whether the turn is released then or whether that matters once every worker is exiting anyway. `burst` resets to zero both on would_block and on passing, so a worker that takes the turn again starts a fresh count instead of passing it straight back.

The inbound side has the same split problem for the writers that pop from the packet queue, so the queue gets take/pass turn methods and `forward_inbound` gets a matching loop. Tests should push a burst longer than `kBurst` through several workers and check that the queue order matches the read order. They should also check that cancellation ends workers that are blocked waiting for the turn.